When an allocation fails partway through several container and statistics routines, memory they already obtained is not given back. Sparse conversion of a vector, covariance of a matrix and generalized Gaussian fitting from a histogram all hold on to earlier buffers if a later step fails, so a failure that should leave no trace leaks instead. These routines should release everything they took when any allocation inside them fails. Sorting, set operations, Markov and histogram helpers and random generators should also be exercised under failing allocations, so that regressions in this area get caught.

Today several internals take raw pointers and free them by hand on the success path only. In to_sparse, the positions buffer comes from vec_new<int> and the values buffer from vec_new<T> right after it. If that second allocation fails and unwinds, probably by throwing as the other failure tests assume, the positions buffer is lost. cov allocates the deviation matrix d, then the result matrix c, and only frees d with __Mat_delete at the end. A failure allocating c, or anywhere in product, leaves d behind. estim_GG_from_histo allocates one model buffer, runs the whole search loop, and only calls Vec_delete(model) afterwards, so any failure inside the divergence evaluations leaks it.

The root cause is the same in all three. Ownership lives in a bare pointer between allocation and the manual free, with nothing to release it if control leaves early. The project already has qel::owner, which releases what it holds when it goes out of scope and hands it back through release(). I can use it directly. I will not add try/catch blocks around each call. They would repeat the cleanup on two paths and are easy to get out of step, while owner keeps one path. For cov, the deviations matrix becomes an owner that dies at the end of the function, and the covariance matrix becomes an owner that is released on return. For to_sparse, positions is owned until both buffers exist and then released into the out-parameter. values is the last allocation, so it can stay raw. For estim_GG_from_histo, the model buffer becomes owned and the explicit Vec_delete goes away, while the lambda keeps using the plain pointer taken from get().

I am also adding a reset method to owner that releases whatever it holds before taking the new pointer. It probably helps code that swaps one owned buffer for another. The functions here don't need it, but it rounds out the type so that later fixes don't have to pair release() with a manual free.

Other routines in the same area may have the same pattern. The test is meant to flush those out, so any routine that leaks under it still needs a look rather than an assumption that it is fine.

The new test, ContainersAndStatistics, runs each routine through fail_each_allocation, which probably fails each allocation in turn. It covers unique, union, intersection, sort and sort_index, find, k_max and k_min_index, sparse conversion, normalization, matrix multiply, covariance, transpose, row sums, markov_marg_pdf, entropy_markov, the normalized and conditional histograms, source_pdf_GG, source_estim_GG_from_histo, ivec_new_perm and mat_new_randn. The inputs are chosen so the interesting paths run. The vector fed to vec_to_spvec contains a zero, so the sparse output is shorter than the input. The matrix for cov is non-square, 4 by 3, so the two allocations in cov differ in shape. Markov matrices are square and stochastic. sort works on a clone so the shared vector is not changed between cases. The two random generators take no captures.

Finally, I want the refusal path pinned as well. markov_marg_pdf given the non-square matrix should refuse cleanly with "Numbers of columns and rows don't match, return void vector", and expect_clean_refusal should confirm that without leaking.